Tests that wait on real processes and threads use fixed timeouts, for example ten seconds for the FFmpeg/engine output-parser run. Under slow builds such as sanitizer runs these limits expire early, and the tests fail spuriously. The wait limits should stretch when the build is slow.

In the output-parser test that follows a running engine and FFmpeg, the deadline is a fixed QDeadlineTimer of 10000 ms. TWaitLoop::WaitWhile polls every 2 ms until the run has ended or the deadline has passed. Then ASSERT_TRUE(ended) fails if the limit ran out first. Under an address sanitizer the process and event loop run much slower, so a limit that is fine normally becomes a source of flaky failures. One test file carries its own kSanitized detection, which shows the problem is already known but handled only locally.

Rather than raising every constant, or copying that sanitizer check into each file, I wrap the base value in a shared WaitLimit helper from common/WaitFor.h. The other process and thread tests get the same treatment, so the scaling policy lives in one place. The base 10000 stays as written. The assertions are unchanged: the test should still require that the run ends and that progress is reported.